The batch tool's JSON report misstates what happened to files. In a parallel batch, a file's "file_started" line comes out when the job is queued, not when a worker actually begins it. A file that fails before it ever opens gets a "file_ended" with no "file_started" before it. The "output" field shows the path the job was planned with, not the name the engine finally gave the file. When a converted file ended up under a different name, nothing says so. Scripts reading the stream need each file started exactly once, then ended, with its real output path.

Today BatchReport prints "file_started" straight from JobStarted whenever the mode is Json. JsonEnded, guarded by ended_, prints "file_ended". Both take the output path from the report's own Outputs map, which the command-line driver fills in OnJobBuilt from job.OutputPath. That map records the intended name and nothing after it. A "Done"-state note is also never reported: the "reason" field is only added for Fail, and the stderr line in Finish also only covers Fail.

The workflow side is gaining per-row bookkeeping. Each ConversionItem now carries OutputPath, which the engine's final file name overwrites when a job ends Done. Its Reason field can also explain on a Done row how the output was named. The workflow also announces JobStarted when a parallel worker first reports progress or terminates, rather than at queue time. So the report should read item.OutputPath and drop Outputs entirely. The OnJobBuilt assignment goes away, and so does the map in the header. I'd rather take the path from the row than keep a parallel map in sync with the engine's renames.

For the pairing, I split the JSON start line into a JsonStarted(row) guarded by a new started_ set, so it prints at most once per row. JsonEnded calls it before printing the end. A row that ended without ever being announced, such as an input that failed to open, still gets its start line first. The jobStart_ timestamp stays in JobStarted for every mode. Finish's plain line prints "-" when OutputPath is empty, as before for an absent map entry. The "reason" field and the stderr line also cover Done rows with a non-empty Reason. Fail rows keep "reason" even when it is empty, as before.

Tests should pin that every "file_ended" is preceded by "file_started" for the same index, not merely that it isn't repeated. With two jobs at once and three files, the third file's start must come after one of the first two has ended. The existing key-set check expects "reason" only on Fail lines. A Done line that carries one would trip it, so that check probably needs a look.